The match review window lists the bad moves and lets the player double-click a line to open a replay of that moment. It cannot show how the better move would have played out. Players want a 「こう打てば」 button that plays the chosen line's month on from that moment with the better card and shows it on the board. Leaving that replay should bring back the same review at once, without working it out again, because a review takes a while and the player is usually partway through reading it.

Today FormReview always calls Start() from its constructor, which works the review out and shows a progress bar. The only way out to the board is OpenLine, which stores a closure in opening_ and accepts the dialog. The caller then runs OpenChosenLine once exec() has returned. I can reuse that pattern. A second registered callback, ShowHowAt, set through SetReviewShowHow, gets the game, the match, the chosen ReviewLine and the whole MatchReview. ShowHowLine checks the index against review_.lines, captures the chosen line and accepts the dialog. The main window owns the replay machinery, so it registers the callback and builds the line with OpenShowHow.

The return trip is the hard part. If I reopened the window the normal way, the whole review would be worked out again. So the constructor takes an optional finished review and calls Show(*done) instead of Start(). A second ShowReviewWindow overload opens it over a given parent. FormMain keeps an afterLeaving_ action and runs it when the replay bar closes, or straight away if the replay is refused. It posts the action with a zero-delay timer so the modal dialog's event loop does not nest inside the bar's own event. LeaveReplay clears the action, so when the game itself ends a replay, the review does not pop up again.

The button should only work on a line the player picked. I will tie its enabled state to itemSelectionChanged rather than to the current item, because a list sets its own current item when it gets focus. The button is hidden when no callback is registered. The test should check that a finished review shows with the progress bar hidden and exactly one line listed, that the button is disabled until a line is selected, that clicking it closes the window, and that OpenChosenLine passes both the chosen move and the review to go back to.